Keyword search only understands plain words. Quoted phrases and negative terms are not honoured, and the only fallback is "match all or drop from the end". Meilisearch-compatible clients expect quoted phrases to match their words in a row, "-term" to exclude documents, and the matching strategy ("last", "frequency", "all") to decide which terms are dropped when too few documents hold them all. The rank function also needs to score rows correctly under these rules.

Today RankQuery describes a query as a flat list of words. Each phrase of the MATCH expression points at a query word index (or -1 when it only excludes), `allowed` holds one typo budget per word, and `words` counts them all. The rank function assumes every word is required and occupies one position. Once a query term can be a multi-word phrase, that assumption breaks. Proximity would be measured from the phrase's first word instead of its last, and exactness would misjudge whether an attribute equals the query. Once the strategy runs several statements with fewer terms, the rank function also has to know which terms this statement requires. Otherwise it would penalise rows for terms that were deliberately dropped.

I'll keep one RankQuery per statement and attach three things to it. The first is a per-term `span`, the word count of a phrase. The second is a per-term `active` flag. The third is the words rule's rank, given as `words_rank` against `words_max`, because every row of a given statement drops the same number of terms. I'd rather do this than rebuild the phrase list per statement. The rank function treats a missing or short `active` vector as "all active", and a span of 0 as 1. PairProximity has to measure from a's last position and guard overlapping occurrences. Tests should pin phrase proximity, exactness when a phrase fills the whole attribute, the words rank ordering across strategy steps, and the exclusion of negative terms in placeholder search.